The elevation plot of a periodic fit shows only the predicted age curve at a single rate, alongside the measured markers. It should also take the residuals table as an optional fourth file and draw each sample's own grain prediction at its height. This matters because samples of different grain sizes or chemistries lie off the shared curve, so a measured age that matches its own grain's prediction still looks like a misfit.

Today the ageKinds table gives the elevation kind AGES_CSV as required and OBSERVED_CSV and FIT_CSV as optional. The dispatch in startAgePlots passes files[0], file(1) and file(2) to elevationFigure. The residuals table, which carries each sample's predicted age, cannot reach the elevation figure. The rate plot already accepts RESIDUALS_CSV as a third optional file, and addGrainPredictions is being generalised to place each point through a placement and to join a grain's points in order of elevation. So in this file I only need to add RESIDUALS_CSV to the elevation kind's optional list and pass file(3) as the new residualsPath argument.

I keep it optional and last so existing calls with two or three files behave as before. In the header the new parameter defaults to nullopt. A test should run a periodic fit whose measured ages are the program's own predictions, then plot elevation with all four files. It should check for one predicted legend row per distinct grain, two in the test's case. It should also check three points lying at the residuals' predicted ages and the samples' heights.